When a box's leave rule refuses what the clerk typed (an hour of 25, say), the focus goes back to the box, but the refused text sits there unselected with the cursor after it. The next digits the clerk types run on after the bad text instead of replacing it, so the clerk has to clear the box by hand first.

A refused text should instead stay in its box wholly selected, the way a refused grid cell's does. The next typing then replaces it and is checked on its own when the box is left. Separately, the window needs a way to tell whether the box that has the focus holds a change not yet settled. A window that is not on screen should count as having none.

In `LeaveNotice::leave()`, when a rule throws and the box is still visible and enabled, I only call `setFocus(Qt::OtherFocusReason)`. Nothing selects the text, so the caret stays where it was and new keystrokes append. I'll call `selectWholeText(box_)` right after the focus returns. That helper is probably shared with the form's `focusFirstBox`, which already selects a combo's line edit, a line edit or a spin box. I use it instead of a bare `selectAll` because the box may be a combo or a spin box. The other branch, which selects the next box's text when a rule changed it, stays as it is. A test should type "25", Tab, and find the focus still in the box with "25" selected. It should then type "12", Tab, and find that the rule saw exactly "25" and then "12", and that only one message was shown.

The form's check for pending changes also needs the notice of the focused box. So I'm adding `LeaveNotice::ofFocus(window)`. It walks up from `focusWidget()` toward the window and finds the nearest direct child named "leaveNotice". It returns null when the window is hidden, since a window that is closed but not yet destroyed holds no typing from the clerk.